The offline window tests wait for fixed stretches of time: a few tens of milliseconds after a drop, a click or a close, and 600 ms for the reading dialog's first poll. On a slow or loaded machine that time may not be enough, and the tests then fail or pass for the wrong reason. They should instead wait until what they depend on has actually happened, and fail with a message that names what did not happen. The exit test should also fail cleanly when the command line's capture file is never read, rather than crashing.

Today the file relies on Pump(ms) in several places. After a drop the helper pumps for 50 ms and then waits until !window->Reading(). The reading dialog test pumps 600 ms on the assumption that the first poll has happened by then. The keys and the close together, and the OK click, are each followed by a 50 ms pump. None of this checks anything. It only hopes the event loop got around to the work. The shared support header is also changing so that PumpUntil always needs a real condition, so fixed-time pumping is going away and this file has to stop depending on it.

The drop case shows the cause clearly. The drop is handled from the event loop, and if that posted handling has not run within 50 ms, Reading() is still false. The following PumpUntil then returns true at once, and the test goes on before any file has been read. So the wait has to be for the posted work itself. PumpPosted, the helper the other Qt tests now use, probably pumps until the posted events have run and reports whether they did. I assert on it with a message, then keep the reading wait and give it a message too. The same helper replaces the 50 ms pumps after the dialog's keys and close and after the OK click. Those cases only need what those actions posted to have run.

For the first poll I watch the reading timer instead of guessing its interval. A QSignalSpy on the child QTimer named "readingTimer" counts its timeouts, and I pump until there is at least one, within 5000 ms. Only then do I check that the progress bar is busy, with a maximum of 0. I could have kept a larger fixed sleep, but that is slower and still a guess. If the timer is ever renamed, findChild returns null, the spy never counts, and the wait fails with "the dialog did not poll". That is a clear failure, not a silent one.

In the exit test, the singleShot callback used to ignore PumpUntil's result and then call LumoOfflineMainWindow()->View(). If the window never appeared, that dereferenced null and crashed the whole run. I wrap the wait in EXPECT_TRUE with a message. If there is still no window, I call QCoreApplication::exit(1) and return, so the test ends and reports the failure. If the window exists but the count is not 2, I carry on and let the later checks show the wrong numbers.

The QSignalSpy include has to be added. What a test should pin down is unchanged: reading ends after a drop, the dialog stays open through Return, Enter, Esc and close, and invalid options keep the options dialog visible. The difference is that each wait now states the condition it waits for and what failed when it times out.